When every seat in a world is empty, the saved world names only the player's nation, yet reading the save back drops that nation. Conditions that the first save wrote for the player's side, such as a flight-kill condition on an American flight, then no longer come out the same on the next save. The save-read-save round trip should reach a fixed point. The player's nation should survive the seats being emptied.

In TReader::ReadWorld, a PLAYER line with two fields whose second field is a known NATION key is skipped without being stored. The code treats that form as coming only from the built-in campaign worlds, where the seats come from the campaign. A world whose seats were all emptied (PlayerAircraft set to 98 in the test) writes the same short form. So the reader forgets PlayerNation. Whatever the writer based on the player's side, such as which flights get FLIGHT_KILL, then probably changes on the second save. The smallest fix is to record the looked-up index in World->PlayerNation before the continue. Treating the line as a seat would be wrong, because it carries no aircraft and would fail the Enough(3) check anyway.

The test builds the sample document and empties every seat. It sets PlayerNation to YEMEN and marks the first row's first flight with KilledCondition. It then asserts that the PDL contains "FLIGHT_KILL 0 " so the test is known to exercise the condition, and that CheckFixedPoint loads with an empty Failure. Campaign worlds still need a look to confirm that setting PlayerNation from their PLAYER line does no harm.